When I save a project under a name that already belongs to a different project file, the file is overwritten without warning. The history file kept beside it is also quietly adopted or lost. Saving onto another project's file should ask first. If I agree, the new project should not take over the old project's history.

Today askSavePath shows the save dialog, remembers the chosen file and returns it, whatever is there. If the chosen path is another project's file, Save replaces it silently. The history store that sits beside that file then lives on under the new project, so the new project would show scans it never made. I want the question asked here, after the dialog, because every Save As goes through this spot. It should only be asked when the target exists and is not the file we are already on, which I check by comparing absolute paths with m_files.diskPath(). Answering No returns an empty string, the same as cancelling.

If the answer is Yes, ProjectHistory::setProjectPath has to delete the stale history, including its -wal and -shm journal files, when the project has no history of its own to carry over. If that removal fails, it should report the failure rather than keep going. The existing failing-save test now meets two extra questions, so its message indices shift. A new test should check both answers. No must leave the other file's contents alone and the project unsaved. Yes must save, and no history must be left beside the file.